The search dialogs (favorites, find, keyword search, chapter search) have drifted from the project's formatting conventions. Several lines run past the column limit. Constructor initializer lists are broken in inconsistent places, and some short blocks are laid out unevenly. The result is noisy diffs whenever someone touches these files, and a formatter run on them produces unrelated churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the favorites dialog, a few statements overrun the line width the rest of the project keeps to. These are the ternary in SelectedCode that returns the selected item's UserRole data, the choice of the next row in RemoveCode, and the itemAt call in the double-click branch of eventFilter. The constructor's initializer list also breaks after the QDialog base instead of packing members up to the limit. The sibling dialogs have the same problems: TfrmFind, TfrmKeyWordSearch and TfrmChapterSearch.

I could fix only the favorites file by hand, but that leaves the others inconsistent. A hand-wrap also risks disagreeing with what the formatter chooses next time. So I run the formatter over all the search dialogs and accept its output as-is. It packs FUi and FMessages onto the base-class line. It wraps long ternaries at the colon or after the assignment. It reflows the lambda passed to TBarFit. It breaks brace-initialized tables such as the widths array one entry per line, and collapses the one-statement scope around TWaitForDataSet in OpenIndex onto a single line. That last one looks odd, but the scope has to stay. It makes the wait object's destructor run before FindIndex is called, and collapsing it changes only the layout.

The main risk is an accidental semantic edit slipping in among the reformatting. I need to check that every token survives, especially the row + 1 and row - 1 fallbacks in RemoveCode and the nested static_cast on the mouse event. The existing tests for these dialogs should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference.